In the random-room mending tests, the meander in seed 2's side-bowed room 63 still leaves floor bare, about 1.8 s at the acute corner where a bowed wall meets a straight one. A finish that shortens the hairpins first would cover that corner, but it is rejected because it turns sharper than the first finish does at a stub. That room should come out fully covered, and the test should guard it.

When the first finish leaves floor bare, finishMeander tries other finishes. Any finish except kHairpinsOut is kept only if its bounded nearest spacing is no worse than the first finish's. Its sharpest corner must also be at least firstSharpest, which is the first finish's sharpest corner capped at kLeastCorner (pi/6). In seed 2 side-bowed 63 the finish with the hairpins shortened first covers the bare corner. It makes a sharper turn where a stub meets the bowed wall's walk, a turn that is later cut as a fold, so the angle test discards it. Dropping the angle rule for everyone would let poor finishes through. I am loosening it only for a finish that leaves nothing bare on no less pipe than the first. Such a finish may turn as sharply as pi/12. The spacing and fold conditions stay as they are.

The test side is small. I add {2, kSideBowed, 63} to the Meander rooms that must come out mended, and add a comment on the bowed-wall corner. That loop runs both ways of `whole`, so the room must pass in both. The other listed rooms, and the trapezoid that is still short of length, should keep their current results. That is worth re-running to check the looser bound changes nothing else.